On the goods detail buying screen, large prices come out wrong. A current price of "200000.01" from the server shows as ￥200000.02, and once option surcharges or combination items are added in, the sums lose their cents. This affects the buying bar, the gallery's bar, the price difference and the combination's 搭配价 and 参考价. The screen should show exactly the digits the server sent, and totals should be exact to the cent, because these are money amounts people pay.

Today the goods model holds origin_price and current_price as 32-bit floats. That type has too few significant digits for six- and seven-figure amounts with cents: "200000.01" parses to the nearest float, which then formats as 200000.02. Every sum built from these values, such as the price plus the chosen option's extra, the gallery bar's copy and the combination totals, carries the same rounding and can drift further. Moving to double would hide the problem at these sizes, but it is still binary arithmetic on money. Instead I want the model to keep the server's decimal text, which the header comment calls toMoney. Display and addition would then go through decimal handling, which the comment calls MoneyText. The getters and setters become strings, so every caller that formats or adds prices probably needs a look: the buying bar, the gallery, the diff price and the combination view.

The server is not consistent about how it sends prices. The test should feed current_price as a string and origin_price as a JSON number, and both must come out with exact cents. The test should then pin the current and original labels, diffPrice as 1034567.88, the current price after choosing "大", the gallery's original-price label, and the combination's 搭配价 and 参考价 lines. All of them should be exact values at these magnitudes.